The test helpers only offer a one-step run for the renderer. Any test that just wants to run the snapshot tool to completion has to write out the two-step start-then-finish sequence, even though it does nothing while the tool runs. In the file-name and overwrite tests this makes the calls long, hides what is being tested, and forces one call to wrap across lines. The wanted outcome: running either tool to completion is a single helper call, and the two-step form is kept for tests that really do act mid-run.

Today `RunRenderer` is the only one-shot helper. Internally it calls `FinishTool(scratch, StartTool(VELTRAX_RENDER_PATH, scratch, arguments))`. The snapshot tool has no such wrapper. So the tests in this file that check long output names and refuse-to-overwrite-input spell out `FinishTool(scratch, StartTool(VELTRAX_SNAPSHOT_PATH, ...))` three times. None of those tests passes a `stopAt` or does anything between start and finish. The split form is noise for them.

I'll add a general `RunTool(program, scratch, arguments)` that does start-then-finish. Then I'll make `RunRenderer` call it with `VELTRAX_RENDER_PATH`, so both paths share one definition. I considered a parallel `RunSnapshot` wrapper, because the existing `RunRenderer` suggests that pattern. But the header already describes `StartTool` in terms of "`program` (VELTRAX_RENDER_PATH or VELTRAX_SNAPSHOT_PATH)". A program-parameterised helper fits that, and it avoids a wrapper per binary. I'm keeping `RunRenderer` because many call sites probably use it, and that is worth checking before any wider cleanup.

The header comment needs to move. The note about the 30 s kill reported as exit code -1 now belongs on `RunTool`. `StartTool`/`FinishTool` become "RunTool in two steps" for tests that act while the tool runs. The default `stopAt` stays nullptr, so `RunTool` behaves exactly like the old inline sequence: same exit codes, same stderr capture. The converted tests keep their assertions, and passing unchanged is the check. They are the exit code 0 and the file list for the longest name, exit 1 with the limit message for the too-long name, and exit 1 with "is the input file; name another output" for plain, `./`, symlink and hard-link outputs.